The search over the big text view's rows runs on one core, so a long search through a large loaded file is slow. The file search already splits its work across two threads. The row search should do the same on large inputs and still return the same first match, either walking down or walking up.

Today the helper that runs work on a second thread lives in an anonymous namespace inside the file-search source. It tries to start a std::thread, and if that throws std::system_error it runs the work itself at Wait(). Any exception from the work is caught and rethrown from Wait(), and the destructor calls Wait(). Because it is file-local, the row search in the rules code cannot use it. I am moving the class unchanged into its own header so both places share one implementation and nobody keeps a copied second version. This file then only includes that header, and its own constants and the long-line error stay where they are.

The row search then splits its rows in two and relies on the same fallback, so it still works when no thread can be started. The search must keep its first-match order: the farther half gives up once the nearer half has a hit. Tests should check that results match the one-thread walk for both directions, that a match near the split point is found, and that an error thrown on the second thread still reaches the caller.